The presorted regression tree grower only accepts row lists with distinct rows and throws "repeated row" otherwise. That makes it fine for boosting but unusable for regression forests, where each tree is grown from a bootstrap sample with repeated rows. Forests therefore sort at every node of every tree. I want forests to use the presorted grower too: take row lists with repeats, sort each column once per fit, and let several trees grow at the same time from that one sort. The trees, leaf values and importances must still match `build_regressor` and `build_regressor_weighted` exactly.

Today `PresortedRegressor` sorts every column once in its constructor into `sorted_`, a per-instance vector of row orders. `prepare_round` copies the row list into `root_` and sets `rank_[row]` to the row's position, throwing `InternalFailure` when a row shows up twice. `rank_` and `left_` are sized to the matrix's row count and indexed by row. `value(f, row)` reads the matrix directly. Every per-node structure assumes that a row number names exactly one member of the node.

A bootstrap sample breaks that assumption. The fix I want is to stop indexing by row and index by entry, meaning a position in the round's list. `real_` maps each entry to its row, and `ey_`/`ew_` cache each entry's target and weight. `rank_` and `left_` become per entry, so they are sized per round to `m_` rather than to n in the constructor. `value` goes through `real_`. The root list is just 0 .. m_-1.

Each feature's order of entries comes from the column order: rows by value, and a row's several entries in list order. To expand that cheaply I bucket the entries by row with a counting pass, using `first_` as prefix offsets (n + 1 values) and `by_row_` for the entries ascending within a row. Ties between different rows then still have to be put back into the node's list order, which is what `restore_tie_order` already does. It now needs the feature index and a mutable value buffer, because the values are reached through entries.

I considered collapsing repeats into one row carrying a count, folded into the weight. It is tempting, but it would not reproduce the builder exactly. The unweighted and weighted paths differ, node size is a count of list positions, and the builder's tie order follows list positions. Working with entries keeps every sweep identical to what `TreeBuilder` sees, which is the whole contract.

For concurrency, a grower's round state is mutable, so each concurrent task needs its own grower. Copying the sorted columns per task would multiply the largest allocation, so `sorted_` becomes a `shared_ptr` to a const vector: copies share it and nobody mutates it. The header should say to copy one grower per concurrent task. Since the sort is now paid once per fit for many trees, I also run the per-feature stable sorts through `parallel_run`, writing into distinct inner vectors. The forest caller will need its own adjustment to build one grower and hand out copies, and that still needs checking.

There are a few edge cases. Entry indices are `uint32_t`, so the list length must stay below the limit, and `prepare_round` should check it just as the constructor checks the row count. Repeated entries of one row have equal values in every feature, so they must never be separable and must stay in list order. -0.0 and 0.0 keep tying under `<`. With empty `weights`, `ew_` stays empty. A list with distinct rows, as in boosting, must give exactly the trees it gives now.

Tests should grow trees on bootstrap-style row lists, with heavy repeats and unsorted order, weighted and unweighted. They should compare the trees, the leaf values and the pre-order importance additions against `build_regressor`/`build_regressor_weighted` with all features and exhaustive thresholds. Columns with many ties and signed zeros should be included. Another check is that copies grown concurrently produce the same trees as one grower run serially. Finally, an existing boosting test should still match, and repeated rows should no longer throw.